When a vector pin row in the instance details grid has no single connection covering all its bits, the signal cell is left blank. A partly connected bus, or one wired bit by bit, looks the same as an unconnected pin, so users have to expand the pin to find out what it is wired to. The collapsed row should summarise its bits' connections, show one shared net only once, and offer a tooltip listing pin and signal pairs. The cell should also be marked visually when connected, and an implicit power row should be set apart.

`SetConnectionCell` handles rows whose bit range is wider than one bit. It copies every `CConn` of the pin into a vector. It fills the signal cell only when there is exactly one connection, that connection has a net, and its instance-term range matches the row's msb and lsb in either order. In every other case it calls `ApplySignalCellStyle` with an empty string, net id -1 and a count of 0. The cell gets no tooltip and no look of its own, so a bus wired in pieces looks unconnected.

I keep the whole-pin case but stop copying the connections. I take the first connection from `beginConn()` and apply the same range test to it, on the premise that only the first connection can cover the row's whole bit range. I will put that premise in a comment. It is looser than the old exact-count check, so I want to confirm that the connection ordering really supports it. When the test passes, the summary text is the `vectorName` of the net range, the net id is the net's id, and the tooltip reads pin name, colon, text. The pin name comes from the pin-name column of the row.

For the other case I build a summary from the child rows below the pin rather than walking the connections again. Those rows already hold each bit's signal text, including plus/minus, second-group, power and implicit-power children, and that text is what the user sees on expanding. I walk down from row + 1 while `GetRowKind` returns one of those child kinds. I join the signals with commas and add a "pin:signal" line to the tooltip for each non-empty signal while the count is below `kConnectionTipRows`. If every child signal matches the first, ignoring case, and the joined text is not empty, the cell shows that one name. If the count goes past the limit, the tooltip ends with a line saying to expand the pin to see all connections.

There are a few edge cases. If all children are unconnected, the joined text is only commas, so the all-equal rule brings it back to empty. Mixed empty and named bits leave gaps in the comma list, which is honest. The walk stops at the grid's last row. The counter is incremented before the kind test, so the row that ends the walk is counted too. I should check the truncation threshold against that and not assume it is exact.

After the text is settled, `ApplySignalCellStyle` receives the summary's net id, with a count of 1 only when that id is not negative. I then override the signal cell's style with a white interior when the text is empty, or the `kConnectionHatch` brush over white when it is not. The font is italic when `IsImplicitPowerPinRow` holds and the next row's pin name equals the summary text. The style also carries the tooltip text and the title "Connection Details". The write happens inside a `GridWriteScope` with no redraw, as other writes in this window probably do. The header needs the summary type and the new member, plus the hatch and tip-limit constants.

Tests should cover several cases. A single whole-range connection should show the net vector name and a one-line tooltip. A bus split across nets should show the comma-joined child signals. Bits all on the same net, differing only in case, should collapse to one name. A pin with more children than the tip limit should end its tooltip with the expand hint. An unconnected vector should show an empty, unhatched cell. An implicit power row whose child pin name matches should be italic.